The desktop program and the command-line tool work out the user's folders separately, and they can disagree. Recovery copies go under XDG_STATE_HOME, falling back to ~/.local/state, using the desktop program's own logic. That logic accepts a relative XDG value, although such values should be ignored. It may also not keep non-UTF-8 bytes in the path intact. The profile path is computed a third way. Both programs should find the same profile and state folders, byte for byte, with relative XDG values ignored. The code should also stop depending on POSIX-only calls for the process id.

Today CRecoveryCopies::DefaultFolder reads XDG_STATE_HOME with qEnvironmentVariable. If that is empty it falls back to the home path plus "/.local/state", then appends "/Markwise/recovery". CProfile::DefaultPath does its own getenv dance for XDG_CONFIG_HOME. Neither rejects a relative value, so "state" or "relative/cfg" would be taken literally. qEnvironmentVariable also decodes to a QString, which probably loses a non-UTF-8 byte such as \xe9 in a teacher's state path. The command-line tool would then look somewhere else. The process id comes from ::getpid in three places here, for the tag, the live file and the record, which ties this file to unistd.h.

I want one rule for the folders, living in core as XdgUserFolder, with a Qt-side UserFolderPath that probably converts the bytes through pathFromBytes. The rule is: an absolute XDG value wins; otherwise HOME plus ".config" or ".local/state"; then "Markwise". DefaultFolder becomes the State folder plus "/recovery", and DefaultPath becomes the Profile folder plus "/Markwise.ini". I could patch each caller to check for a leading slash instead. But that leaves the desktop and the tool able to drift again, so sharing the code is the point.

For the process id, QCoreApplication::applicationPid returns a qint64. That fits the existing QByteArray::number and JSON uses, and the unistd.h include can go. ClassLock has the same ::getpid call and should change the same way. The edge cases are an unset variable, an empty one and a relative one, which must all fall back to HOME. The gtest pins these rows for both folders and checks that the profile path follows. The Qt test sets a non-UTF-8 XDG_STATE_HOME and checks that pathBytes of DefaultFolder comes back exactly. It also checks that the desktop profile path equals CProfile::DefaultPath. Both tests restore the variables they touch.